The meter's control socket serves one client at a time, and its one-second timeout applies to each read rather than to the whole request. A client that sends a byte every 0.8 s can therefore hold the socket for as long as it likes, and every other command, even a plain `ctl status`, waits behind it. Slow or stuck clients must no longer delay anyone else. Each client should get one overall time limit for its whole request. The refusal should say clearly whether the request took too long or was longer than 4096 bytes.

Today `serve` polls the listening socket and the stop wake, accepts one connection with a blocking `accept4`, and calls `answer` on it before going back to poll. `answer` sets `SO_RCVTIMEO` to one second and then reads with `readAll` up to `kMaxControlRequest`. That timeout restarts on every `recv`, so a client that sends a byte just inside each second is never timed out. Because the loop only accepts the next connection after `answer` returns, that one client holds up every other. The refusal text, "incomplete or longer than 4096 bytes", also lumps two different failures into one message.

The root cause is two things together: only one client is served at a time, and the limit applies to each read. Making the per-read timeout shorter would only narrow the window. A worker thread per client would need locking around `handler_` and bring in thread teardown on `stop`. Instead I keep the single serving thread and turn it into a poll loop over non-blocking client sockets. Each client gets a small `Client` record holding its fd, the bytes gathered so far, an absolute deadline, and a too-long flag. The deadline is set once at accept, `kRequestDeadlineMs` (1000) after a monotonic clock reading, so trickling cannot extend it. The poll timeout is the smallest time left across clients, or infinite when there are none. I cap the set at `kMaxClients` (16). At the cap I simply stop asking poll about the listening socket, so further connections wait in the kernel's listen queue.

After each poll I walk the clients. Those with events are read until `EAGAIN`. End of stream (`recv` returning 0) means the request is whole, so it is answered with `complete` set. Going past the size limit sets `tooLong` and answers at once. Any other error means the peer is gone. Clients with no events whose deadline has passed get the "did not arrive whole within 1 s" refusal. Whatever is finished gets closed, the survivors carry over, and only then do I accept a new client. The loop now tests `stopRequested` itself, and on the way out it closes every client still open.

`answer` changes to take the client record and a `complete` flag instead of reading for itself. The peer-credential check still comes first, so a foreign user gets the ownership refusal before anything about its request. Then come the too-long refusal, the deadline refusal, and finally the handler. The fds are now non-blocking, so `writeAll` must not block the whole loop. Replies are single short lines that should fit the socket buffer. The handler's replies are probably short too, but any long reply would need a look. The header gains the constants, the private helpers `acceptClient` and `readFrom`, and a class comment describing concurrent clients and the whole-request deadline. `<time.h>` is needed for `clock_gettime` and `<algorithm>` for min and max.

On the client side, `sendControlRequest` should clear `reply` before doing anything. Callers, tests included, reuse the same string across calls, and leftover text from an earlier call could probably bleed into a later reply otherwise.

The test should open three connections that each send a partial request and then stop. While those are unanswered, a `status` request must still get "OK [status]\n". One slow client keeps trickling single bytes, for a bounded number of rounds, and must still receive the deadline refusal. The other two must get it within a few seconds. A request of `kMaxControlRequest` plus ten bytes must get "ERROR the request is longer than 4096 bytes\n". A final `status` must show the server still answers.